The instrument simulator ignores a VXI-11 device_local call. A client that gives the instrument back to its front panel gets no visible effect, and a test cannot check that the call arrived. The simulated instrument should record each go-to-local request so tests can assert it was sent.

Right now the simulator host class has a model mutex, a command log and fault switches. In the VXI-11 dispatch, a device clear already drops output and work and then calls into the host. A device_local procedure is not handled there, so the request is lost. I want the host to count these requests, with a method the server calls and a getter that tests read. The server handles each RPC link on its own thread, and a test probably reads from yet another thread. So I use an atomic counter with relaxed ordering. Taking m_modelMutex just to bump a number would tie it to model runs for no gain, because the count orders nothing else.

I need `<atomic>` in the header. The dispatch branch for kVxi11DeviceLocal goes next to the device-clear branch. A test should send device_local over a link and then find LocalRequests increased by exactly one per call. It should also check that the call leaves the output and work untouched, unlike a clear.